Across the sign-out code, string equality is spelled as strcmp against zero, which reads inverted and is easy to get wrong. I want these checks in the project's one readable equality style, with exactly the same accept/reject behaviour for redirects and JSON detection.

Three checks here test equality with std::strcmp. In redirect_allowed, one requires claims.token_use to be "id" and another requires claims.sub to match s.user_id when the sign-out is verified. In wants_json, one checks whether id_param("format") is "json". Together they mix "!= 0 means reject" with "== 0 means match", and that double negation is where inverted-condition mistakes creep in. I am replacing them with zeb::same, a shared equality helper, so each line states what it means. I leave the std::strstr substring tests on HTTP_ACCEPT and CONTENT_TYPE alone because they are containment checks, not equality, so the string header stays. I should look at whether zeb::same treats a null argument differently from strcmp, though these inputs are probably always non-null.

The aim is behaviour that does not change. Tests should pin down the following cases:
- A hint whose token_use is "id" still passes that check.
- Any other token_use is rejected.
- A verified sign-out with a mismatched sub is rejected, and a matching one is accepted.
- An unverified one skips the sub check.
- format=json selects JSON.
- Near-misses such as "JSON" or "jsonx" do not.